In the test for labels by field index, the two expected-label tables (English and German) are written as dense paragraphs of several strings per line. Because of that, it is hard to match a field index to its label or to review a change to one entry. The code formatter probably also wants a different layout. I want the tables to use the project's standard formatting, with each label easy to find by position. The test's behaviour must stay exactly the same.

Right now `labelsByFieldIndex` declares two `const char* const` arrays of size `FieldCount`. Each holds sixteen labels in field order, from "Manufacturer/Vendor" / "Hersteller/Vertrieb" to "Product Key". They are packed several per line with a hanging indent. The loop then checks `MainTexts(1).labels.ForField(field)` against the English entry and `MainTexts(0)` against the German one. The packed layout is probably just what a formatter run or hand-wrapping produced earlier. It is not what the formatter produces now, and it hides how entries line up with indices. When a field label changes, the reviewer has to count commas.

I'll put one string per line, aligned under the opening brace. A clang-format-style setting with bin-packing turned off tends to produce that layout once the list no longer fits on one line. The alternative the code itself suggests is to keep the paragraph wrapping and just reflow it. That would still leave position hard to read and might drift again on the next format run. Adding index comments to each entry would help readability, but it adds noise and can go stale.

The content must not change at all. That means the same strings, the same order, the same array bounds, and the same assertion loop, including "Product Key" appearing untranslated in both tables. I'll check that each entry matches one for one. If anything in it had shifted, the test itself would catch it, since any reordering would fail the per-index QCOMPARE. Nothing else needs to change, unless other test tables in the project use the same packed style and should be made consistent. That still needs a look.